In the batch window, a photo's time left and the whole batch's time left stay blank until enough of the run has passed to measure a pace. Runs on this machine have already shown how many seconds a unit of work takes. I want that rate given to the batch when it starts, so both estimates appear from the first moment as each photo's work at that rate. I also want each photo's estimate to follow its enlargement the way a single run's does.

Today `BatchModel::startBatch` resets a plain `TimeLeftEstimator`. `update` takes the reports, the current index and the current percent as loose arguments. A photo's clock starts the first time it is under way, and its estimator only learns from the photo's combined fit-and-enlargement percent. Neither the photo's estimator nor the batch's has any prior, so nothing shows until they have observed enough. The machine's seconds-per-work rate is known, but the model never receives it.

I'll pass that rate into `startBatch` with a default of 0 meaning unknown. `expectedSeconds` turns work into seconds only when both are positive. The estimators become optionals. A photo's estimator is built once the photo reaches Enlarging and carries its enlargement's `ProgressWork`. It is timed from the start of the enlargement and fed the enlargement's own percent, which matches a single run's bar. Because of that, `BatchThread` has to record the enlargement work in its report and expose the enlargement percent. I'll bundle everything the GUI polls into one `BatchProgress` snapshot instead of three separate getters. The batch estimator is built the first time a photo is current, because by then the photos' work is known. Its prior is the total work of all photos that are not skipped. Photos that are waiting or finished show no time left.

The test should start the batch at 2 s per unit, with an enlarging photo of work 10 and a waiting photo of work 30. At time 0 it should expect "about 20 s" on the first row, an empty cell on the second, and 80 s for the batch. The existing batch-percent test moves over to the new `update` signature.